When the service finds backup plans it cannot read, it tells clients with a bare incompatibleBackupPlansNotification. The notification does not say where the incompatible plans are, so clients cannot tell users which folder to look in. The notification should carry that folder.

Today OQOstreldService::initialize() calls _state.initialize(). When that returns true, it broadcasts incompatibleBackupPlansNotification to everyone with no arguments. The dispatcher on the client side forwards it to targets with no argument either. The state object already knows the folder it set aside, through _state.incompatibleFolder(). So I pass that folder as the single argument to toEveryone. The signal then carries a QString, and the receiving lambda in OQDaemonNotificationsDispatcher takes the folder and hands it to target->incompatibleBackupPlansNotification(folder).

The service contract header also moves from dbus/ to kit/core/, so the include changes here too. The signal's description in the interface definition and the target's virtual signature probably need updating so the generated proxy exposes the string argument; that still needs a look. A test should start the service with an unreadable plans store and check that clients receive the notification with the expected folder path.